Relink proposals can suggest a folder where the missing file, once stored in a Windows form, would carry a name a Windows desktop cannot hold, for example one with a colon or a trailing dot. Windows users then get a registration that opens another file or nothing. Such folders should not be proposed.

Today ProposeRelinks keeps every candidate folder that Cp932FromUtf8 can convert to the code page. It then records the folder's stored form through StoredPathOf. That only tests whether the name can be stored at all. It does not test whether a Windows desktop can open the stored form. Registering directly in the form is about to refuse such paths by checking WindowsCanHold, so proposals must apply the same rule. Otherwise relinking would let in what registering refuses.

I keep the code-page conversion as a separate optional and add WindowsCanHold on the converted folder bytes joined with file.fileName. Passing the whole path matters because the file name itself can be the bad part, not only the folder. Since the check reads the stored form StoredPathOf would produce, a folder kept only under another system's mapping probably still passes. The header comment needs updating too. A test should offer two folders, one with a Windows-forbidden name under a Windows mapping, and expect that one is never proposed.